Loading a session file into the string list creates a separate heap string for every line. Large logs therefore cost many small allocations and copies before analysis starts. The list should keep the loaded text together and hand out lines cheaply, without changing any analysis result.

Today `TStringList` holds a vector of `std::string`, and `SetText` copies every line out of the file text. `Get` returns a `const std::string&`. I want the list to own one text buffer plus an offset and length per line, and to return `std::string_view` from `Get`. The alternative of keeping the vector and merely reserving space would still allocate once per line. `Add` and `Insert` take views and append to the same buffer. `Delete` only drops the index entry, so the deleted text stays in the buffer.

Callers need adjusting. In `AnalyzeSessionFile` the explicit `std::string(SessionMark)` is no longer needed, and `line` becomes a view. The comparison with `SessionMark` still works on a view. `IntervalStudy::ReadLines` changes the same way. `LinesOf` has to build strings explicitly with `emplace_back`.

The risk is view lifetime. Appending can reallocate the buffer, so a view must not outlive the next `Add` or `Insert`. Here the marker is added before the loop, and I still need to check that nothing in the loop modifies `Lines`.

Tests should pin down the following:
- `Get` contents after `Add`, `Insert` and `Delete`.
- CRLF, lone CR and LF line splitting.
- Truncation at a NUL byte.
- Unchanged session analysis output.